Two test files each carry their own copy of a small helper that opens the same SQLite file as a second program, as a second till or the sqlite3 tool would. The copies differ only in name. The test suites should share one helper so they cannot drift apart.

The sales entry fault tests define an `OtherProgram` class locally. It opens the database path read-write with `sqlite3_open_v2`, closes it in its destructor, and offers a `run` method that returns whether `sqlite3_exec` succeeded. The print receipt tests define an identical class named `OtherConnection`. Both are used to hold `BEGIN IMMEDIATE` or insert a colliding receipt number while the window under test tries to write. Keeping two copies invites drift: a fix to how errors are handled or how the handle is opened would have to be made twice.

I'll move the class into a shared support header and keep the name `OtherProgram`. Both test files will include it, and the print tests will call it by that name. The class stays inside the test namespace, so the anonymous-namespace copies can go. The `sqlite3` and `QFile` includes may then be unused here, which is worth a look. The behaviour is unchanged, so the existing busy-database and duplicate-number tests are enough to confirm the move.